Two window test files each carry their own private, identical copies of the helpers that read a whole file's bytes and write bytes to a file. Tests that check saved files should share one copy, so a fix or change to file handling happens in one place.

Right now the UnsavedWorkTest file and the file that defines ShownInputs each declare ReadBytes and WriteBytes in an anonymous namespace inside gascalc::app::testing. The bodies are the same: open a binary std::ifstream and build a string from istreambuf_iterator, or stream the bytes into a binary std::ofstream. Both files already include the shared header that declares WindowTest and the input and result stack rects, so that header is the natural home. I'll make the functions inline there, since the header is included by several translation units. I'll also add the fstream and iterator includes it now needs.

The copies in the two test files must go. If they stayed, their anonymous-namespace versions would sit beside the header's inline ones, and unqualified calls from inside those anonymous namespaces would find the local copies and never reach the shared ones. Those files may keep their own fstream includes, and that is harmless. Behaviour doesn't change. A missing file still reads as an empty string, so the existing save and load tests should pass unchanged, and no new test is needed.